Base64 encoding offers wide and UTF-16 text output but no plain 8-bit output, and whole blocks are all converted one quantum at a time even on AVX2 processors. We want a narrow `char` Encode, faster bulk conversion, and `UseVectorised` to switch the vectorised path off so it can be compared and ruled out.

Today EncodeText walks the input three bytes at a time through a pair table. DecodeText's fast path decodes whole quanta of four alphabet characters with Quantum, and CountPlainText classifies each character on its own. Over large buffers that scalar work is the cost. I also want a char overload of Encode, because callers with 8-bit text now have to go through wide characters. It is just EncodeText<char, std::uint16_t>.

I keep the AVX2 code as a prefix step in the existing loops, not a separate path. Each routine handles whole blocks and reports how much it took, and the portable loop carries on from there, so tails, padding and error reporting stay in one place. DecodeText must advance the output by taken/4*3, and it only enters the AVX2 path when data is non-null. EncodeText starts out at i/3*4. Detection runs once, and the switch is an atomic flag. The flag is relaxed because either path gives the same result. UseVectorised(true) on a machine without AVX2 returns false. Tests should compare both settings on lengths around block edges, on padding, and on invalid characters that fall inside a block.